Deferred runs currently shade every run of opaque triangles depth first, in every tile. Where the triangles barely cover one another, the second pass over them costs time and saves nothing. Deferral should be used only in tiles where the overdraw makes it pay. Pictures must stay identical.

Today GXHostSetDeferredRuns only flushes the raster and sets deferredRuns. When it is on, every run goes through the depth-and-id pass and then shading, with no regard for how much the triangles overlap. The gain comes from shading each pixel once, so in tiles with little overdraw the extra pass is pure cost. I want each tile to measure its own overdraw. IdPass gets a count of pixels that passed the depth test, summed over all triangles, in both the scalar and the AVX2 span paths. Dividing that by the pixels kept at the run's end gives the tile's ratio. Tiles at about two or more keep deferring. The others shade triangle by triangle, but every 16th run is deferred again to re-measure.

A single global switch would be simpler, but overdraw differs from tile to tile. Because each tile is drawn by one thread at a time, per-tile static arrays need no locking. The header comment has to describe the new default. GXHostSetDeferredRuns must reset the measures so that every tile's next run is deferred. Tests should pin down that pictures match whether deferral is on or off, including when the choice changes between runs.